Many test files build index entries the same way: they set the key, set the flags to zero and set a record number, and each file carries its own copy of this. The index-corruption test's Insert helper is one of those copies. These tests should share one way of making a plain entry, so duplication drops and all of them build entries alike.

In this test fixture, Insert builds a CIndexEntry by hand. It sets the key with SetKey, sets flags to 0, sets record to 1, and then calls InsertKey with true. Other test files have the same few lines, and some of them even define their own local NewEntry. Now that a shared test-support header provides NewEntry and picture-adding helpers, I can include support/AddPicture.h here and build the entry with NewEntry(key, 1). Keeping a private copy would just recreate the duplication that the other files are getting rid of.

The behaviour has to stay the same. The entry should still hold the given key, flags of 0 and record 1, and InsertKey should still get true and return its result unchanged. I should check that the shared NewEntry takes a std::string_view or similar, so the std::string key converts cleanly. The existing damaged-index tests that call Insert are the check here: they should pass unchanged, and I am not writing a new test for this.